When the MD5 digest cannot be computed, the code just calls std::abort() and stops without saying why. The same silent or hand-rolled abort appears elsewhere, e.g. random bytes and the fuzzers' own require helpers. Every such stop should state its reason, in one consistent way across the platform code.

Right now md5() calls EVP_Digest, and if the call fails or the reported length is not 16 it calls std::abort() with no message. randomUInt32 does the same when copyRandomBytes fails. URLSessionEngine::setUp prints its own line to stderr and then aborts. Each fuzzer defines a private require that does the same print and abort. So one idea exists in several hand-written copies, and some of them give no reason at all, which makes a crash report useless.

I want one shared check-or-die helper in platform/foundation, named fatalUnless, that takes a condition and a message. md5 then keeps the result of EVP_Digest in a bool and checks "digested && length == 16", so both ways of failing stay covered. I keep the comment about why stopping beats returning a wrong digest. The other callers move to the same helper, the fuzzers drop their local require, and includes that nothing uses any more can go. A test is hard to write here because the failure needs a broken OpenSSL, so the main thing to check is that the condition is exactly the one from before.